In the text setup UI, string, date, time and password questions are still shown as read-only value rows, so users cannot edit them. Each needs a real editor. A password typed into an editor must be stored and compared at the question's exact width.

Today the control type table maps string, date and time to gTuiValueRowOps, and password does the same. The code's own comment says those editing classes are not built yet. A static helper, PaddedPassword, cuts or zero-pads a password to the variable's width so that no byte past the text is read. OnPasswordChanged is its only user. The new password and string editors, and probably the hard-disk password check, need that same fixed-width buffer when they compare typed text against stored bytes. Rather than copy the logic, I'm making it a shared function, TuiPaddedText, and declaring it in this header. The declaration notes that the buffer is Width + 2 bytes and should be zeroed before it is freed when it held a password.

I'm also pointing the table entries at the new ops and rewriting the comment. The tests that scripted Enter from the first row now move Down three times first, probably because the main page gains focusable rows ahead of the link they used. A test should pin down the padding: text shorter than Width, text longer than Width, and NULL text.